When I edit the section library rules on the building page and apply them, the section is not marked as changed. Closing the window then loses those rules without asking. Library edits should count as unsaved changes, just as a typed box does.

Change detection works by comparing snapshots. `TForm1::Snapshot()` serialises the form and colours through `SectionFileText`, and the comment above it says the forces are compared separately so a keystroke does not serialise thousands of combinations. `state_.library` never enters that string. Applying new library rules therefore leaves the snapshot equal to the one `MarkSaved()` recorded, and `SectionModified()` stays false. The fix is to fold the library into the snapshot by wrapping the text with `WithLibrary(..., state_.library, *form_)`. That is probably the same composition the save path uses, from model/section_library.h. I still need to check that save actually writes it this way. Reusing it means the snapshot keeps matching what is written to disk. A separate dirty flag for the library would drift from what saving actually clears.

If `WithLibrary` throws, the existing catch returns an empty string, the same as for a bad form. The comment needs to mention the library. A test should create a new section, confirm it is unmodified, enter rules in Memo5, apply them with Button86, and check that `SectionModified()` is now true.